When the FlexProp bin folder setting ends with a slash, the generated shell script probably gets a wrong flexspin path or include directory. A folder given with or without a trailing slash should produce the same command, so users' settings behave predictably.

The shell-script builder takes the configured FlexProp bin folder and does two things with it. It places flexspin inside that folder, and it looks for an include directory next to it. Going by the expectations, "tools" gives 'include' and "/opt/flexprop/bin" gives "/opt/flexprop/include". An empty folder gives a bare 'flexspin' with no -L. The sibling is probably found by cutting at the last separator. If so, "flexprop/bin/" would give the wrong parent, and joining it would give a doubled slash before flexspin. I plan to trim trailing separators before I join the path and take the parent. That fixes it in one place, and I don't need to special-case each use.

I'm changing the table cases so that "flexprop/bin" and "flexprop/bin/" both expect exactly 'flexprop/bin/flexspin' with -L 'flexprop/include'. The existing "tools" and empty-folder rows stay as they are, and so does the rule of passing only a ticked baud. A root-level folder like "/bin", where trimming could empty the path, is a case I still need to check in the implementation.